TEtat_acquisition has become one flat bag of unrelated fields: run flags, the demo counter, unit prefixes and decimals, running results such as min/max and measured interval, and the plotted range. It is hard to see which part of the program owns what. Each group should be readable and resettable on its own, without changing any behaviour.

Today every consumer reaches straight into the flat TEtat_acquisition. The demo generator reads etat.compteur_demo. texte_demo and the zoom button look up decimals through etat.prefixe_initial. The decoder writes nb_decimales, aire, the prefixes and intervalle_mesure. Loading a record file copies max_lu1 and the other results and sets premier_trace and dernier_trace. I am splitting the struct into nested groups: demo for the counter, format for prefixes and decimals, resultats for min/max, area and interval, and vue for the plotted range. Going through accessor functions would be more churn for the same gain.

This file only needs conductivite_demo and texte_demo retargeted. The demo curve and the decimal lookup keep the same inputs, so their output should not change. Every other file that touches these fields must move too, and the compiler will flag any I miss. A test should check that the demo text and its value before and after t0 are unchanged.